The AVX2 batch evaluator derives the end of the interval window only inline, inside the vector bound. Any scalar code in the same function that needs that end has to recompute it. The vector lanes and any scalar checks must use one identical exclusive bound, so in-window evaluation keeps the scalar bits and stops before the first time outside.

In evaluate_avx2 the window is [first, first + width). I broadcast first into vfirst, and I broadcast first + width into vend directly inside the _mm256_set1_epi64x call. Lanes whose interval k is below first, or at or beyond that end, count as outside. The scalar value of the end exists only inside that expression. Later parts of the function, probably a remainder loop or an early-stop check, would need to write the sum again. Two hand-written copies of the same bound can drift apart. If they did, the vector path and a scalar path could disagree about whether an interval index equal to the end is inside. I prefer to compute the end once as a std::size_t and derive vend from it. Recomputing it locally where needed would also work, but it keeps that duplication.

The behaviour of vend stays the same: the same value and the same cast to long long. One edge case: when width is zero, the end equals first and every lane falls outside. The remaining code in the function still needs a look, so that any scalar comparison uses this named bound. On the test side, the window tests now draw their random values through random_below. The BatchSimd case that checks window lanes give the scalar bits and stop before a time outside should keep pinning the exclusive end. That matters most for windows whose upper interval is the last one.